The download status text lists each download's address, file and content, but it never says who provides the data. The built-in feeds come from providers such as USGS, NOAA SWPC, NOAA NHC, NASA EONET, CelesTrak and EUMETSAT. They should be credited by name so users can see where the data comes from. The EUMETSAT cloud imagery also needs its required attribution wording. Addresses that match no known provider, including user-entered ones, should get no credit at all rather than a wrong one.

Right now gw::downloadStatusText writes, for each download, an "address:" line, then a "file:" line, then a "content:" line. Nothing ties an address to its provider. The addresses themselves come from gw::endpoints: quakeFeed, quakeList, auroraFeed, stormFeed, naturalEvents, issElements, tleList, liveCloudMap and cloudMap. So the provider is best worked out from the address. I don't want to store a credit as another column next to each download. Keeping one lookup from address to credit, in a small sources unit, means the status text and any other display use the same wording. I'll expose it as gw::sources::creditOf.

Some cases need care. naturalEvents and liveCloudMap take an argument, so creditOf has to match on the address pattern and not on one fixed string. The EUMETSAT credit is the attribution phrase "Contains modified EUMETSAT data", not a bare name. The plain cloudMap address stays uncredited. A storm-like address on another host, such as a user's own CurrentStorms.json, must return an empty credit, so matching on the file name alone is not enough. When the credit is empty, I'd probably leave the "source:" line out of the status text altogether. How that case is printed still needs checking.

In the status text, the new "source:" line goes between "address:" and "file:", so the existing DownloadStatus expectation for the ISS download has to include "source:      CelesTrak". A table test should check every built-in endpoint against its expected credit, plus the two empty cases. Separately, DownloadLayers::setOn now sets entries to entriesOf(layer, rows) for all the rows. It no longer adds only the entries that are missing.